Case-insensitive matching in CSV import and export depends on the process locale. Enum labels, and names compared without case, go through the C library's tolower. Under a Latin-1 locale that folds bytes such as 0xC9 to 0xE9, so a label written as É can match one written as é. The engine compares names by folding ASCII letters only and keeping every other byte as it is. CSV matching should follow the same rule under any locale, so that the same file reads the same way on every machine.

Today the CSV cell helpers offer to_lower_copy, which sends each byte through std::tolower. Under the default C locale that touches only A–Z. Once a program has called setlocale with a Latin-1 locale, high bytes fold too. So enum label lookup, and any name compared through that helper, stops agreeing with how the engine compares identifiers. The fault is a global, process-wide setting leaking into what should be a fixed comparison rule.

I don't want to pin the C locale around each call, because that is global state and not thread-safe. I also won't special-case bytes above 0x7F. The cleaner route is to drop to_lower_copy and use the ASCII-only helpers from database/identifier.h: equal_ignoring_ascii_case, ascii_lower_case and same_identifier. That way the CSV code and the engine share one definition. The label index used by EnumLabelIndex has to read through those helpers. Callers of to_lower_copy elsewhere need a look, probably in the export query code and in csv_cells.cc, which I'm reworking anyway.

The test should set a Latin-1 locale if one is installed, trying several names and falling back silently, and restore the previous locale at the end. Under that locale, a label stored as "\xC9T\xC9" must still be found as "\xC9t\xC9" but not as "\xE9T\xE9". equal_ignoring_ascii_case must fold "Plant_\xC9" against "pLANT_\xC9" but keep \xC9 and \xE9 apart. same_identifier must keep \xC0 and \xE0 apart. ascii_lower_case must leave 0xC0, 0xDE and 0xFF untouched.